When a leaf lookup first loads the records its search will read, the binary search then asks the memory for those same first records again before its first comparison. That is wasted work on every point lookup through a leaf. I want a search that follows such a load to skip the repeat, while every other caller behaves exactly as it does now.

Right now `GetRecordFromLeaf` calls `LoadSearch(expected)`, which uses the recursive `TouchProbes` to read the middle records for three levels. It then calls `FindRecordAmong(expected, ...)`. At step 0, with `hi - lo > 8`, the search calls `PrefetchProbes(lo, hi, 3)` over the same records. I'll give `FindRecordAmong` a `loaded` parameter that defaults to false, so `FindRecord` and any other caller keep the current prefetching. When it is true, only the step-0 prefetch is skipped. Steps 3, 6 and later still prefetch. The step counter's increment moves out of the condition, so the count itself stays the same.

I'll also replace `TouchProbes` with seven explicit indices that use the same `[lo, mid)` / `[mid+1, hi)` midpoints the search uses, and drop the declaration from the header. One difference: an empty subrange no longer skips its probe. Its index is clamped to `c - 1`, so a small `expected` never reads past the last slot. Tests should check that the found position and `equal` are the same with `loaded` true or false, and that expected values 1, 2 and 3 stay within bounds.